In the wizard, pressing Return on a page acts on the wizard's own buttons. In the feed-address page this means Return can advance or finish the wizard when it should run the search and stay on the page, and in the catalogue search it should filter. Return should belong to the page: its own default button and its fields. Separately, the Back, Next, Cancel and Finish labels stay in the old language when the user switches languages at runtime. They should retranslate.

Today the constructor builds the four navigation buttons with translated text passed straight into the QPushButton constructors, and nothing sets autoDefault. A QPushButton inside a dialog is auto-default by default. Whichever wizard button has focus, or the first one the dialog picks, can become the default and take Return away from the page. This defeats the address page's own go button, which it makes default, and the search field on the catalogue page. I turn autoDefault off on all four buttons so that none of them becomes the dialog default. I prefer this to filtering keys at the wizard level, which would need to know each page's fields. The texts are set only once, so a LanguageChange never reaches them. I move the tr() calls into a retranslateUi() that the constructor calls. I override changeEvent to call it on LanguageChange, and I call refresh() as well so any page-dependent button state is recomputed. Then I pass the event on to CPxWizard_Base::changeEvent. The header needs both declarations.

The page side changes along with this: the address page catches Return itself in an event filter and selects the "http://" prefix on activation. The test has to run with the wizard shown and active, since Return only goes through the dialog then. It should check that Back, Next and Finish are not default. It should check that typing an address and pressing Return runs the search and stays on the page. It should check that Return in the catalogue's search field keeps that page and the wizard visible. A language-change test should see the button labels retranslate.